Today the configuration the window and the command line resolve knows only the classic 8051. It has timers 0 and 1, a serial port on timer 1, and every timer counting once per 12 clocks. Users who target an 8052, an STC89, an STC15 or an STC8 cannot choose their chip, use timer 2, clock the serial port from timer 2, pick 1T timer clocks or 6T mode. Wanted: a configuration that describes these chips, with results computed for the chosen chip. Settings a chip lacks should be refused with numbers the front ends can put into words. A plain 8051 configuration must resolve exactly as before.

The configuration header holds one flat Configuration of crystal, serial settings, timer0 and timer1, precision and driftFree. It has a ResolvedConfiguration holding the baud text, the baud computation and two timer reloads, and a ConfigError whose fields cover timer ranges and baud fitting. Nothing in it names a chip. The resolver therefore can only ever compute 8051 figures, and Timer1ClashesWithSerialPort assumes the port is always on timer 1.

I want everything chip-specific gathered into one ChipConfig member of Configuration. Its default is Chip::I8051, 6T off, no clock overrides, timer2 disabled and uartTimer 1. That way an untouched configuration is the 8051 one and the existing resolution path is unaffected. I could spread new fields across Configuration, but one sub-struct keeps the "at its defaults nothing changes" promise easy to see and to test. The clocks are an array of three optional TimerClock values. Empty means the chip's own default, which is 1T on STC15/STC8 and 12 clocks elsewhere. This keeps "the user asked for 12T" distinct from "the user asked for nothing", which matters on a 1T-default chip. Timer 2 reuses TimerConfig, with its single mode and no GATE. ResolvedConfiguration gains reload2Text and the chip's own computations, ChipTimerReload for the three timers and ChipBaud, so the 8051 fields stay as they are.

Refusals need three new codes. ChipTrap covers a timer, mode, clock or baud source the chip lacks. DoubleBaudWithoutEffect is for when PCON.SMOD does not reach the chosen source. DriftFreeNeedsHardwareReload is for an STC timer in mode 1 with driftFree set, since mode 0 already reloads those 16 bits in hardware. ConfigError gets the chip, a ChipErrorCode, the clock and the uartTimer so the command line can phrase "the STC89 has no 1T clock, use --6t" and the like. The existing timer and mode fields are reused for the timer and mode involved. The defaults of the new fields, I8051 and UnknownChip, are harmless for every old error.

I also need BaudSourceFor(chip, uartTimer), because the resolver and the front ends must agree on which source the port uses. Timer 1 runs in mode 2 on the classic chips, in mode 0 on STC15/STC8, and timer 2 is its own source. Elsewhere the resolver adds checks for timers, clocks and the UART source. It checks an 8051 configuration's modes on timers 0 and 1 as before, not through the chip profile. The window model carries chip, sixT, clocks, uartTimer and useTimer2 to set from, and the command line turns the new error codes into text. The comment on the timer 1 clash needs a note that the port may run on timer 2 on a chip that has one.

Tests should pin down several things. A default Configuration resolves byte-for-byte as before. Timer 2 on the 8051 and --uart-timer 2 without timer 2 give ChipTrap with the chip recorded. A 1T clock on the STC89 is refused with the clock filled in. Doubling the baud rate on a source SMOD cannot reach gives DoubleBaudWithoutEffect. Timer 2 in use together with uartTimer 2 is refused as busy. An STC timer in mode 1 with driftFree yields DriftFreeNeedsHardwareReload naming that timer.